The card list shows each card as a single line in one column, so the columns cannot be resized and the widths a user sets do not survive a restart. Sorting by rarity depends on a hard-coded column number and a rarity order kept only inside the sort code. The list should have real columns, with widths remembered between sessions, and sorting by any column, rarity included, should keep working.

Today SortKeys defines its own kRarityOrder of Common, Uncommon, Vital, Rare. It turns on rarity ranking when column_ equals kRarityColumn, which is 0. That works only while the sortable columns are numbered that way. Once the list model exposes one column per shown field, in an order set by the card layout, a fixed index no longer says anything. I will take both facts from the shared layout description instead. The rank comes from card::kRarityNames, and a column is ranked when card::kListColumns[column_].field is Field::Rate. That keeps one source of truth and means rearranging columns needs no edit here. The alternative, updating the constant by hand, would drift again.

An unknown rarity text still gets one past the last rank, because std::find returns end. Indexing kListColumns depends on column_ being in range. The proxy's sortBy now guards with card::kListColumnCount, so that covers it. I still need to check that kRarityNames keeps the old order. A test should pin rarity order on whichever column carries Rate, and plain text order on the other columns.